Every screen that lets a user download a stored document repeats the same steps itself. These are the save dialog proposing the stored name, the fetch into the chosen folder, and the "Download file berhasil" or "Download file gagal" message. The behaviour should live in one shared place so the screens stay consistent and future fixes land everywhere at once.

Today WorkloadEditor::download asks m_dialogs.saveFile for a path, with the stored name proposed and an "All file type (*)" filter. It returns quietly on cancel and calls m_items.download with the absolute path of the chosen file's folder. It then shows an info or failure message depending on the Result. ObligationWindow, both conclusion forms and IdentityForm carry near-identical copies, and only the fetch call differs. Only the actual fetch varies, so I'll add a download method on Dialogs that takes the parent, the stored name and a callable. It hands that callable the folder, and the callable returns a Result. Dialogs already owns saveFile, info and failure, so it is the natural home, and a subclass or free helper would add nothing.

The lambda captures by reference. That is fine because it runs synchronously inside the call. Dialogs.cpp needs QFileInfo and the header needs functional. The checks worth testing are that a cancel triggers no fetch and no message, that the fetch receives the folder rather than the full chosen path, and that both message texts are unchanged.